A returning user has nothing to send in the first frame of a connection beyond a name. So the server cannot tell the same person coming back from anyone else who types that name. The hello should be able to carry an optional secret after the name, separated by "`". The secret is 1 to 64 printable ASCII characters, and a missing, empty or "-" value means none is given. Clients that send only a name must keep working. Frames that are malformed in any new way must still be turned down.

Today parseHello checks the "XQTABLE/1`" prefix and decodes the rest from code page 936 into a single name. It then rejects an empty name, one over kMaxNameLength, blanks at either end, any "`" and any control character. It returns the name alone. Because a "`" is refused, there is no room for a second field.

The delimiter has a catch. In CP936 the second byte of a two-byte character can be 0x60, so splitting the raw bytes on "`" would cut such a name in half. I'll decode the whole tail first and split the decoded text on u'`'. More than two fields is rejected. The first field goes through the old name rules, which I'll move into a public isValidName because other code will probably want to check names the same way. An absent, empty or "-" second field means no ticket. Anything else has to be 1 to kMaxTicketLength characters, each between 0x21 and 0x7E, so spaces, DEL and non-ASCII are refused. The result becomes a Hello struct holding both name and ticket. Every caller of parseHello needs updating for the new return type and probably for a longer maximum hello length, which still needs a look.

Tests should cover the good cases: a bare name, a trailing "`", "-", a 64-character printable ticket, and a name ending in byte 0x81 0x60. They should cover the bad cases too: a ticket without a name, three fields, "``", a space, 0x7F, a Chinese ticket, and 65 characters.